A line file that is cut short or garbled is read and used as if it were good. The lines it gives for the season are wrong, and the user is never told. A damaged line file should be caught and named in a message, and then the season file's lines should be used instead.

Today the weekly line loaders and ReadLineSource hand the line file to ReadRecordFile with LineRecord::Size. They trust whatever bytes come back. A trailing partial record, or records from another year or with unknown team codes, go straight into the lines. I want one check that both the loaders and the file picker's CheckLineFile can share. It should take the raw bytes and a season year and return a sentence for the message, or an empty string when the file is fine. It belongs beside LineRecord::Decode, and ReadLineFileInUse and CheckLineFile can wrap it.

The checks are these. The size must be a multiple of LineRecord::Size, or the file is reported as cut short. Each record must have Year equal to the season, Week of at least 1, and both team codes either at most LastTeamCode or equal to TeamUnder or TeamOver. I do not require weeks to be in order, because a line file mirrors its season file. A shorter file still counts as whole, since it may have been made before the later weeks came. Tests should cover a trailing fragment, a wrong year, week 0, a bad team code, the Under/Over codes passing, and an empty file returning empty.